Resolving a database schema to the server that holds it has no test coverage. Schema lookup should walk the configured server list, skipping servers that cannot be reached, and land on the server that publishes the schema. A qualified "server/schema" name should reuse the already open connection. Unknown schemas should give nothing. Connections should be released cleanly, and the server should be stoppable by name. These paths need tests so regressions are caught.

The existing IPC tests cover refused connects and finding a server from configuration, but nothing checks `DbConnection::findSchema`, `accessiblesSchemas` or `stopServer`. I want a test that builds a fake endpoint named "delta". It answers `DBM_GETINFO` with a first long of 1 by returning the tab-separated list "s1\ts2". I set SERVERS to "nothere;delta" so the lookup has to get past an unreachable first entry. Looking up "s1" should give a connection whose `serverName()` is "delta". Looking up "delta/s1" should return the same pointer, which shows the open connection is reused and not duplicated. "unknown" should give nullptr, and `accessiblesSchemas("delta")` should return the raw list text.

Because the same connection is handed out twice, it probably carries two references. So I dispose it twice and then expect `head()` to be null. That checks the reference counting and that the connection list is cleaned up. Last, `stopServer("delta")` should return true. Stopping is likely asynchronous, so I poll `ep.running()` in short sleeps with a bounded loop rather than asserting right away. That keeps the test from hanging or racing. The production code may still need a look if any of these expectations fail.